The program's running state (the engine, the shell window, the file names) lives in process-wide globals, and the tests reach straight into them. Simulating a restart means resetting that global state by hand. This makes it hard to tell what a "fresh run" really contains, and state can leak from one test or case into the next. Each run of the program should own its state. A test should hold that run's state and inspect it, and a restart should mean starting a new run while the configuration folder on disk stays as it is.

Today the recent-files test includes the header of global program parts. It reads and writes `engine.icon[0].scale` and `engine.okicon` as globals and calls `testing::resetprogram()` to stand for a restart. The `listed()` and `saveparameters()` helpers are static because nothing they touch belongs to the fixture. The desktop smoke tests do the same: many of their script lambdas capture nothing, all of them poke `engine` directly, and `WinMain` is called with no notion of which program instance it drives.

I want program state owned by an object that a run of `WinMain` is handed. The test fixture would then hold the current instance and reach the engine through it. A restart becomes "replace the instance with a new one", and the on-disk configuration folder is left alone. That matches what a real restart does, which is the property the recent-files test cares about. I could keep the globals and make `resetprogram` more thorough, but any field it forgets would silently carry over. With a new instance, nothing carries over except what is persisted.

So the helpers stop being static, since they now read the fixture's instance. Engine accesses go through it, and the `resetprogram` calls become the fixture's way to start a fresh instance. That includes the one inside the loop over folder-and-pipe cases, where each iteration must begin clean. In the Qt smoke tests, `startfresh()` should hand back the instance and `WinMain` should take it. The lambdas then capture by reference. The status-line helper can no longer read `shell.g_hWnd`, so it probably asks for the main window through the testing helpers instead. Other users of the old parts header still need a look.

The tests should still pin down the same behaviour across a real restart. The list stays "1  a.dv3", "2  b.dv3", newest first, each once. Opening a vanished entry shows a message containing "no longer exists", drops only that entry, and loads nothing (`okicon` 0). Opening the remaining entry restores scale 1.5 and renders (`okicon` 1).